An extracting run reads the archive, and the journal beside it, before it takes hold of the archive. A consuming run is meant to hold the archive alone and other runs to share it. As things stand, a second run can read an archive that another run is cutting up, and act on what it reads. A run should hold the archive before anything reads it. An archive it cannot take should still be refused with today's messages, including the hint to use --keep. The journal-only resume case must keep working.

Today `Extraction::run` starts with `readSource`, which reads the archive and, for a foreign archive already being consumed, its journal. Only after that does `openArchive` run `openArchiveForRun`, which gives an ablative run exclusive access and other runs shared access. So the exclusion only begins once the reading is done. A run can parse a zip whose directory another run has just cut, or take up a journal another run is rewriting, and trust it. The lock needs to come first. Every read of the archive should then go through the handle the run holds, not through the path.

I plan to split the old `openArchive` in two. `holdArchive` runs first and takes the archive the way `openArchiveForRun` did, as a new `holdArchiveForRun` that also reports a refusal. `checkHeldArchive` runs where `openArchive` ran and turns any stored refusal into the failure. I am keeping the refusal for later rather than failing at once. An archive the run cannot take, such as a symbolic link named for an ablative run, is still opened read-only and unlocked, so that `readSource` can learn what the archive says of itself. That keeps the order of failures the same: the "Nothing to resume" message and the journal-only branch are still reached before the refusal.

`linkedNameRefusal` now returns text instead of calling `fail`, so the refusal can be stored in `refusal_`. The "extract with --keep, which only reads it" hint is appended when the run is ablative, has a refusal, and holds an open handle. That stands in for the old test on `InUse` and a read-only open. I still need to check that `holdArchiveForRun` fills `refusal_` in exactly the cases the old code gave that hint.

The journal also has to be read under the hold. `run` therefore loads it into `found_` with `loadJournalAsWritten` right after holding the archive, and passes `archive_`, `found_` and `foundLoad_` down through `readArchive`. In the branch where only the journal remains, `onlyTheJournalRemains` judges `found_` and its load result, and only then is `found_` moved into `journal_`. A `found_` that will not serve should leave `journal_` untouched. I should check that `checkJournal` still sees what it needs when the archive is present, since `found_` was probably consumed by `readArchive`.

I am also moving the raw state bytes behind `UnitStates`. Call sites currently cast `BlockState` to `uint8_t` and use free helpers such as `stateOf`, `isSettled`, `recordsProgress` and `everyBlockSettled`. I will replace them with methods: `of`, `isSettled`, `isPending`, `isLost`, `set`, `count`, `recordsProgress` and `everySettled`. The rule that bytes other than 1 to 3 act as Pending should then live in one place. The lost count becomes a `uint32_t` from `count(BlockState::Lost)`, and the message that uses it should read the same. The journal's file becomes a `JournalFile`, and the journal writer and `trimTail` change with it.

Tests should cover these cases:
- A second run against an archive that a consuming run holds is refused before it reads anything.
- An ablative run on a symlinked archive still gets the symbolic-link message.
- A refused ablative run with a readable archive is told to use --keep.
- A resume where only the journal and destination folder remain removes the journal. It completes when nothing is Lost and reports damaged files otherwise.
- A resume with neither archive nor journal still says there is nothing to resume.
- Unit tests for `UnitStates` confirm that out-of-range bytes count as Pending.